Registry paths behave inconsistently today. A path with an empty component, such as "\A\\B" or "\\", is not rejected the same way by every operation. The current path can also keep stray leading or trailing backslashes. On top of that, a root handle that names no root quietly falls back to HKEY_CURRENT_USER. The wanted behaviour is one rule for every operation. A path with an empty component names no key, except that a single trailing backslash is tolerated. CurrentPath is always normalized. Unknown roots open and create nothing.

Right now resolve builds two strings for every path. resolvedPath_ is the raw joined path, and resolvedTrailing_ records whether it ended in a backslash. canonical_ is a separately cleaned form used as the memo key, and building it means stripping the leading slash and pathTrailing_ from path_. Empty components are only caught inside the walk loop. The memo check repeats that test through shape.emptyPart. rootKeyId also silently turns an unknown handle into root 1. The result is that CurrentPath reflects whatever text was passed in, and a bad handle ends up writing under HKEY_CURRENT_USER.

I want a single normalized form. That form has no leading or trailing backslash, uses single separators, and is "" for the root. It can then serve both as path_ and as the memo key, so canonical_, pathTrailing_ and resolvedTrailing_ go away and resolvedPath_ becomes the one buffer. To get there, resolve drops one trailing backslash, rejects emptyPart up front, and bails when rootKeyId returns nullopt. The header comment on CurrentPath has to say what the normalized form is. Tests should check each broken path against OpenKey, KeyPresent, CreateKey, DeleteKey and MoveKey, check that "\A\" followed by "B\" gives "A\B", and check that 0x80000004 and arbitrary handles open and create nothing.